Calls from unwanted numbers still pop up a window, get announced, open links and show a bubble, the same as any other call. Users want to keep a block list so these calls go unnoticed. The calls should still be logged as blocked, so the history stays complete.

Today handleCall takes the current call from m_gather, looks up the stored name, stamps the time and, outside client mode, the line. It emits callReported, hands the call to m_progress, and then, unless in service mode, goes on to alert the user. Nothing in it checks the caller against any list. So I am adding a CallRules member, m_rules, and pointing it at m_appFolder in StartApplication next to the other stores. It will probably keep its list files there. In handleCall I set call.blocked from the rules' verdict once the stored name is known, in case the rules look at that name.

I put the early return after callReported and handedOn, not before. That way the call is still recorded, and TCallEntry::FromCall turns blocked into the Blocked outcome. Complete keeps that outcome even when the line later ends the call as answered or missed. Outputs that understand the word still hear about the call. Whether each listener of callReported respects call.blocked for sharing and links still needs a look.

Tests should pin down three things. A blocked call must raise no popup or announcement. It must be logged as "blocked". That entry must survive an end line that reports answered.